The storage commitment listener can be given only an AE title and port. It cannot be limited to one local address or to the archive's AE title, and it cannot use the archive's TLS setting. TLS peers also have no setting for whether their certificate must name the address connected to. Both need to be configurable and kept across runs.

Today DicomNodes ends its Field enum at StorageCommit. listenerAddress() gives only the AE title and port, and CommitmentListener is built from just those two. I want to add per-peer host-check fields (storage, worklist, print) and a ListenAddress field to the enum, so they travel through value(), store() and the changed signal like every other field. The host checks go into tlsFields() under the "DICOM" section. ListenAddress goes beside StorageCommit, AEName and Port as an own key. That way "OK" keeps them even though no control in the settings window shows them. Each host check defaults to "1", and ListenAddress defaults to empty, meaning every interface.

Rather than widen listenerAddress(), I'll add listenerSettings() returning dicom::ListenerSettings. It reuses listenerAddress() and adds the bind address, the storage archive's AE title as the only calling title, and the archive's TLS settings when TLS is on. It throws orv::Error as listenerAddress() and storagePeer() do. Every place that constructs CommitmentListener has to move to the new settings form. Tests should pin down the defaults, the stored key names (including "WorklistTLSHostCheck" for the worklist), and that listenerSettings() carries the archive's AE title and TLS.